The C++ sources are formatted inconsistently and many lines run far past a comfortable width. Function signatures, constructor initializer lists, `curl_easy_setopt` calls and log messages sit on single long lines. Some short functions have their bodies on the declaration line and others do not. Loop bodies share a line with the loop in some places but not in others. This makes side-by-side review and blame noisy. The whole tree, including the analytics sinks and manager, the projects manager, the config loader and the property-list reader, should follow one consistent, narrower layout. Behaviour must not change at all.

Today the analytics file mixes several layouts. `now()`, `waitIdle()` and the one-argument `logEvent` keep their bodies on the same line as the signature. The `SCBAnalyticsManager` and `SCBHttpsAnalyticsSink` constructors pack every member initializer onto one line after the colon. `eventJson`, `attributionRecord`, the `CURLOPT_WRITEFUNCTION` lambda, the "collector could not be reached" log call and the `written` check in `installUserId` all run well past the width most of the file uses. The other files have the same problems. In the config loader, `case` labels carry their return on the same line, and `for` loops keep their bodies inline.

The cause is not any one file. There is no agreed layout, or the one in place is too loose, so each file ended up however its author left it. Fixing lines by hand would drift again with the next edit. The better fix is to settle the formatter rules once and run the formatter over every source and header together. That is why the header declarations of `logEvent` and `create` wrap the same way as their definitions.

From the result I can read the rules I want. Long lines get a tighter width limit. Function bodies go on their own lines, while short accessors defined inside a class, such as `file()`, may stay on one line. Constructor initializers go one per line with the comma leading. Loop bodies always get their own line, even short ones like the key/value copy in `Config::reload`. `case` bodies go on their own line. Short single-statement `if`s may stay on one line, so `if (!parameters.empty()) record[...] = ...` and `if (written) std::filesystem::rename(...)` remain as they are. Trailing comments in structs like `Entry` realign to the new column.

I prefer whitespace-only changes over any restructuring the long lines tempt me towards. For example, I could pull the curl write callback out into a named function, or hoist the collector API-key lookup into a local in `sharedManager`. Either would mix a behaviour-adjacent edit into a mechanical one and make review harder. Every token stays where it is and only line breaks and indentation move. That includes the unary plus that turns the lambda into a plain function pointer for curl, the scheme lowercasing loop in `create`, and the ternary building `source` in `duplicateProject`.

The edge cases are places where a line break could change meaning or readability. Macros and string literals must not be split. The lambda inside `std::sort` must still compile the same. A reformatted `if` without braces must still guard only its single statement: the `if (!sink) core::log(...)` in `sharedManager` now spans two lines but still controls only the log call. I'll check that the wrapped `if (result != CURLE_OK)` still governs just the log and not the cleanup below it.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. I should also add a check that runs the formatter in dry-run mode and fails if any file differs, so the layout is pinned and future edits cannot slide back.